Users who drive streams from their own coroutines have no way to run that work on the strand where a connection's internal work already runs. So every wait on a stream completes on another executor and hands off between threads. Bulk transfers pay for this. Users want a way to reach that strand so data-heavy tasks can run there.

A Connection today exposes its remote id and whether it is incoming, but not the strand its own work runs on. That strand is shared by every connection of the endpoint. Callers can already use streams from any executor. The stream tests, for example, spawn echo and round-trip tasks on the fixture's io_ context. But when a task moves a lot of data, each wait completes on the library's strand and then has to hop back to the caller's executor. I'll add a const accessor that returns the strand as an asio::any_io_executor. Returning the type-erased executor keeps the header free of the concrete strand type, so the only new include is any_io_executor. A raw io_context handle would not work here, because it loses the serialisation the strand gives. The doc comment has to say the strand is shared across the endpoint, and that streams still work from any executor.

There is one edge case. A task running on that strand sits beside the library's own work for the connection, so it must never block waiting for something the strand still has to do. I'll turn the concurrent-echo test into a helper that takes a server executor and a client executor. The existing test stays on io_. A new test passes each connection's own executor. The new test has to show that 16 streams, more than the 4 the peer allows at once and each moving 256 KiB + 3 bytes through small windows, still come back intact without stalling.